The whole-hand test harness runs hands against the table server with the wire seat in the human's chair, on an injected clock. The clock moves only when the table waits and the seat has nothing to send. Robots now claim discards and kongs, so the table can hold a seat's waited request until a robot's claim times out on the table's clock. While the seat blocks on that answer, nothing moves the clock, and the run stalls or reports "no answer". Hands with robot claims need to run to completion without real waiting.

Today HandRun sends a waited request with player_.Ask and blocks until the reply arrives. The clock advances only from the main loop, when the table is idle and the seat has nothing to send. That assumes every waited request is answered promptly. Once the table holds a request, for example a draw pending while a robot may still claim the discard, the reply depends on a timer. The thread that would advance the clock is the one blocked inside Ask, so the hand deadlocks until the ask gives up.

I'll wrap waited asks in a HandRun::Ask that records the table's request count and the server's reply count before sending. A reply counter taken from the " reply " log lines sits beside notified_. A clock-keeper thread owned by HandRun sleeps on a condition variable until an ask is out. It gives the answer a few milliseconds. Then it checks three things: the table has taken the request, WaitIdle succeeds, and no reply has gone out since. When all hold, it calls AdvanceClock and looks again each millisecond. Moving the clock blindly on a timeout would be simpler, but it would skip timers the table isn't waiting on and make results depend on timing. Checking that the table took the request, is idle, and hasn't replied ties each advance to a real wait. The thread is declared last, so everything it touches is built before it starts, and the destructor sets stopping_ and joins it before closing the player. SendOnly goes through the same path.

A test should play seeds where robots peng, gang, or rob kongs and check that they finish without faults. It should also check that the 229101 refusals count draws a robot's claim pre-empted.